The tray icon's pie only turns orange or red from the fraction it draws. When the tray shows "today" but the longer period is the one close to its limit, the status bar already warns while the icon stays neutral. The icon should take the same warning and critical level as the status bar, everywhere it is drawn: the StatusNotifierItem, the XEmbed tray and the window icon. The gauge is also hard to read on light panels, because its dark rim is translucent and the pie has no edge. It should read clearly on both light and dark panels.

Today trayIconImage(fraction, size) draws the gauge and picks the pie colour itself. At or above 0.9 it uses red (0xff453a), at or above 0.7 orange (0xff9f0a), and otherwise the light grey it also uses for the ring. The text variant draws that same gauge at a reduced size and puts the bitmap text under it. The colour can therefore only follow the fraction the pie shows. The app passes trayFraction(figures), which is probably the figure of the shown period. The status bar decides its level with barLevel(figures) over more than that, so the two disagree whenever the other period is the one near its limit.

I want the level to be something the caller can pass in, not something inferred inside the drawing code. My plan is a small level enum with Normal, Warning and Critical, and a four-argument trayIconImage(fraction, size, text, level). The gauge drawing moves into an internal helper in the anonymous namespace that takes the level explicitly. I keep the existing two- and three-argument overloads, and they derive the level from the fraction with the old thresholds (0.9 and 0.7, both inclusive). Callers that do not care then behave exactly as before. I prefer this to recomputing barLevel inside the image code, because that would tie a pure drawing function to the figures model. On the app side, a mapping from BarLevel to the icon level is enough.

The fraction-to-level mapping has to handle the odd inputs the old code handled. An absent fraction stays Normal and keeps the quarter pie placeholder. A non-finite value is Normal, and its filled share clamps to 0, so no pie is drawn, as before. The level now only selects the pie colour. A Critical level with a small fraction gives a small red pie, which is what I want when the other period is the one near its limit.

For contrast I replace the translucent black rim (alpha 150) with an opaque dark 0x1a1a1a. The light 0xf2f2f2 ring stays inside it, so the dark edge shows on light panels and the light one on dark panels. The pie gets the same treatment: a dark outline of rim width with round caps and joins, so a light pie on a light panel still has an edge. The ring rectangle is computed once, since both strokes use it. The early return for empty text in the text variant now calls the helper with the passed level, not the old overload, so the level is not lost there.

Everything that caches or forwards the icon needs the level. TrayLook gets a level field, and the app's change check in updateTray compares it too. Otherwise a level change with the same fraction and label would redraw nothing. StatusNotifierItem needs a setter and a drawn-level field so setLabel knows to regenerate its pixmaps. gaugeIcon takes the level for the window icon. The XEmbed tray path probably builds its icon from TrayLook as well, and I still need to check that it passes the level on.

Tests should pin the mapping at its edges: just under 0.7, exactly 0.7, exactly 0.9, nullopt and NaN. They should check that the old overloads produce the same image as the new one given the derived level. They should check that the pie colour follows an explicit level even when it contradicts the fraction, and that a pixel on the outer rim is fully opaque dark.